With PostgreSQL, what a statement text writes is kept as soon as the result is closed, the next run starts or the session goes away, even when its result was never taken whole. An export that failed halfway or a grid that was never read still leaves the writes behind. The text's changes should be kept only once the result has been fully taken and undone otherwise. A commit that the database refuses should report why instead of quietly dropping the work.

Today `endTransaction` sends COMMIT whenever the connection is fine and a transaction is open, through `tryExec`, so it ignores failure. It runs after the last statement, at the start of each run, and in `~PgSession` inside a try/catch. So nothing is ever undone unless a statement fails. A COMMIT on a transaction in `PQTRANS_INERROR` also rolls back without a word. Reusing `endTransaction` for the new explicit end would keep those silent failures, so I am adding a separate `commit()`. It settles pending results, drops what is parked, and checks the transaction status. If the transaction is aborted, it rolls back and throws a `QueryError` carrying `m_abortReason` (probably set where the failure was first seen), or a generic message when that is empty. Otherwise it bumps `m_transaction` and sends COMMIT through `exec` only if a transaction is open, so a refused commit probably surfaces as an error. The destructor now just calls `rollBack()`.

Elsewhere, the connection's `run` has to roll back instead of ending the previous transaction, `runLast` must stop ending it early, and `endRun` maps to `commit` or `rollBack`. Tests should pin down several cases. A deferred-constraint failure at commit throws and keeps nothing. An aborted transaction's commit throws the stored reason. Destroying the session or starting a new run without ending the old one rolls it back. Committing when no transaction is open sends nothing.